The per-sample filter step in this SIMD filter is slower than it needs to be: every coefficient product waits on the one before it, so the accumulation is a single long dependency chain. It runs for every sample of every lane, so its latency matters. It should compute the same filter output faster, with results still agreeing to float precision.

Today `run` starts from `numerator[0]` times the input. It then loops over `order` past inputs and `order` past outputs, folding each product into `sum` with `hn::Add`. Each add depends on the previous one, so the latency is roughly the chain of 2·order adds, even though the multiplies could all issue at once. Compiler unrolling will not fix this, because it won't reassociate floating-point adds. I plan to write the sum as a shallow tree instead. A small `term` lambda does each coefficient-times-vector product. The products group into `newest`, `past` and `older` partial sums, which then combine, so independent adds can overlap. This fixes the layout to order 6: `numerator[0..6]`, `inputs[0..5]`, `feedbackTerms[0..5]` and `outputs[0..5]`. I probably need a static check that `order` is 6, so another order fails to compile rather than reading out of range.

The new grouping changes the rounding of the double sum. The result is still demoted to float and promoted back, so outputs should mostly match. A value near a float rounding boundary could still differ by one float ulp. A test should run an impulse and some noise through the filter and compare against a straightforward reference with a tight tolerance, not bit equality.